When a query asks for strings in any letter case, the chunk scanner that finds candidate lines cannot use those strings at all. It only knows exact needles: the base64 runs of a string, or the id's needle. So a case-insensitive search either falls back to the id needle or visits every line start, which is much slower than an exact search over the same data. Case-blind strings should narrow the scan the way exact ones do. A needle position that may hold either of two characters should count as a match for either, and exact searches should behave as they do today.

Today a NeedleGroup is three exact needles of one length. ChunkNeedles builds groups from the longest string in "and" mode, or from the grouped distinct needles in "or" mode, and stores them as plain arrays of three strings. The may_start and may_end tables record only the first and last bytes of those needles. Nothing in the type can express "either of two bytes here." StringNeedles is gaining an `other` array, empty when exact and run-length otherwise, so the scanner needs a matching second side.

I'm adding `others[3]` to NeedleGroup next to `needles`, plus a helper `holds_needle` that accepts a byte equal to either side at every place. Exact groups simply carry their needles twice, so one check path serves both. Internally, texts_ becomes a vector of a small struct holding both arrays. add then points the group at both arrays' c_str, and feeds both sides into starts_ and ends_, so may_start and may_end mean "may" rather than "does." I'm not expanding every case form into separate exact needles. That multiplies groups quickly and would blow past kMaxGroups for any real string.

Case-blind groups are not shared or deduplicated the way "or" mode's exact needles are. Each string gets its own group, and in "and" mode only the longest string's group is used. A `blind()` flag tells the vector scanner to use a matcher that compares the first, middle and last places of each needle against two bytes. If the blind groups are empty or exceed kMaxGroups, the constructor falls back to the id needle. blind_ must be reset to false at that point, because the id group is exact. The base64 prefilter gets a matching case-blind check, and StringNeedles gains holds_at.

Tests should cover several cases. A mixed-case occurrence must be found through the chunk scanner in both "and" and "or" modes. An "or" query with one unusable string should make every line visited, or else go through the id fallback. Exact queries should produce unchanged groups. may_start and may_end should accept the first and last bytes of the `others` side too.